In the value constructor dialog, the calculated page can only "Check" a source, which parses it without running it. Users cannot see what a formula, auto formula or query actually yields against the record the caller handed over. They need an "Evaluate" action that shows the resulting value, or the error, exactly as the target window will get it.

Today TValueConstructorDlg's calculated page has Check and Build Query buttons. Check calls constructor_.Check(), which only parses, and prints the message in checkResult_. I add a sibling button and slot that mirror Check: an evaluate_ pointer with an accessor next to CheckButton(), and a private Evaluate() that calls ReadFields() first, then the constructor's Evaluate(), and writes the message into the same checkResult_ box. The button goes between Check and Build Query and is wired through RunCommand like the others. I reuse the result pane and TCheckResult rather than opening a new viewer, so both actions report in one place.

The core side needs TValueConstructor::Evaluate(). Functions and procedures must refuse, because they are kept as text. Queries run through ExecuteQuery, and formulas through TExecutor, each against record_. The dialog test that lists button texts must gain "Evaluate" in order. A core test should pin the record-based values, the query output, the error text, and the function refusal.